The window can only be asked for a multisample count; colour, depth and stencil bits are fixed. There is also no way to learn which display mode a full-screen request would actually get. The renderer needs to choose the whole visual, and to find that mode before switching.

Today the window constructor takes only a sample count. SetGLAttributes then hard-codes 8 bits per colour channel, 8 alpha, 24 depth and 8 stencil, and it also names a compatibility profile. SetFullScreen picks the mode closest to the one requested, but a caller cannot find out beforehand what that mode will be. I am changing the constructor to take a full visual description, and the usage comment at the top of this header has to follow. The SDL side sets the attributes from that description, and it passes an exact X11 visual id when one is given.

I am also declaring a query for the closest display mode. It prefers a mode at least as large as the one wanted, then the nearest depth, then the nearest rate. It returns false when no mode is that large or there is no display. Tests should check those cases and the order of preference.